When the computer thinks with the main window open, the window's hooks still slow the search noticeably. Each call the search makes near its horizon reads the clock, which costs about as much as a search node. Every root move also repaints the progress bar and the shown memo, about a millisecond each time. The move choice should cost nearly as little as with the plain bench hooks, while the window stays responsive and its display stays current.

Right now ProcessEvents reads steady_clock at every call and pumps when PumpInterval has passed. A clock read costs up to a few hundred nanoseconds, roughly one search node, so the check alone is significant. SetProgressRange and SetProgressPosition hit ProgBar directly on each call, and a fast search finishes a root move every few milliseconds, so painting takes a real share. My fix is to count calls and read the clock only every ClockStride-th one, 256. A zero PumpInterval still pumps at every call, because the bench compares that mode. The range and position are stored as wanted values. They are applied in ShowProgress at most once per DisplayInterval, 100 ms, by ProcessEvents, SetProgressPosition or RepaintConsidered. The shown memo is flushed on the same schedule.

One edge case: SetProgressRange clears the wanted position, so ShowProgress skips a new range until a position arrives. I'm not sure the last position of a search reaches the bar, and the caller needs a look. The stride also delays the first pump by up to 256 calls, which should be harmless. I'll add a PumpTime total so the bench can report time spent in events. The bench should run pairs and take the median processor time, and it must show the stride mode near the plain hooks' cost.